The harness's queue_outgoing_commands_as_player reimplements by hand how the game stamps, filters, queues and records local commands. That copy can drift from how the game itself handles its own local commands. Orders issued as a player should be handled exactly the way the game handles them.

Today queue_outgoing_commands_as_player drains dequeue_outgoing_command itself. For each command it sets time and player_index, checks it with command_passes_sniffing at _command_sniffed_when_queued, calls queue_incoming_command, calls record_incoming_command, and counts how many get through. That is a second copy of the game's local-command path. Any difference in ordering, in when the tutorial watcher runs (below 1840 versus from 1840), or in what counts as dropped would make harness runs diverge from real play. The core already has queue_local_commands, which takes the tick and player index. Calling it means the behaviour cannot drift.

The catch is that queue_local_commands probably does not report a count, so the function now returns void. The header declaration and its comment have to change to match, and every caller that used the returned count needs a look. A test should check that commands queued as the local player are stamped with the tick and player and recorded in the film. It should also check that a command the watcher drops below gameplay version 1840 is neither queued nor recorded.